The X display helpers live in a header that is local to the host tests. The VST 2.4 tests need the same pixel sampling and non-fatal X error handling, so they repeat that code. The helpers should sit in one shared hosting area that every test suite can include.

The editor-window test includes "XDisplay.h" as a sibling header and calls meanColourOfWindow unqualified. That works only because the helper is declared in this test's own t9vhost namespace. The VST2 test needs the same X error handling and silences errors with its own inline lambda. I'm moving the X helpers into a common hosting library under the t9vhosting namespace, next to Vst2Module and PluginBundle. Both suites then include "hosting/XDisplay.h" and use one implementation. I'm not adding a using-declaration in t9vhost, because qualifying each call shows which layer owns the helper.

Elsewhere, the host environment's main has to call t9vhosting::installNonFatalXErrorHandler. The build needs the new include path and the hosting sources linked into every test target; I still need to check that setup. The editor-window test's change only renames, so nothing new in it needs a test. The test for this is that the editor still opens and closes fifty times, and that the sampled window colour still reaches the panel's colour before the assertion.